The LAME encoder configuration, the capture format derived from it, and the recorded format tag all read and write one process-wide shared-state singleton that any code can reach. That hides which recording data each routine depends on, and tests have to reset the whole global to stay isolated. The recording-related values (LAME record, encoder sample rate and channel mode, record format, folders, capture device) should belong to a recording object that the caller passes in explicitly. The encoder, capture-format and options code should work on the object they are handed, and the tests should be updated to match.

Right now ConfigureLameEncoder(bool) builds the BE_CONFIG record and stores it in Shared().LameConfig. It also writes Shared().EncoderSampleRate and Shared().EncoderChannelMode, and it returns the chunk size it learns by opening a test stream. LameCaptureFormat() and RecordedFormatTag(bool) then read those globals back, together with Shared().RecordFormat. The same global is used by SaveRecordingOptions, which fills in CaptureDevice, RecordFolder and TempRecordFolder, and by ChooseAndStoreRecordFormat, which writes RecordFormat. None of these signatures shows that the functions depend on recording state or change it, and every test begins with ResetSharedState() to clear the singleton.

I plan to group these fields into a recording member of a program-objects structure that Program() returns, and give each of these functions a reference to it as the first parameter. A quicker option would be to leave the signatures alone and have the functions call Program().recording inside. That would swap one global for another and keep the dependency hidden, so I won't do that. An explicit parameter makes the data flow visible at each call site. It also means a caller, or later a test, could hand in a separate recording object, and these functions wouldn't need to change for that.

The field names stay the same: LameConfig, EncoderSampleRate, EncoderChannelMode, RecordFormat, CaptureDevice, RecordFolder, TempRecordFolder. That keeps the move mechanical and lowers the chance of a behaviour change. The function bodies should only change how they reach the data. The byte layout of the 86-byte record, the bitrate and sample-rate tables, the clamping of the ABR mean, the fallback when an index is out of range, and the rule that an error is shown only when asked (except an init error, which is always shown) all stay as they are.

The tests include ProgramObjects.h plus a support header, ProgramState.h. That header probably supplies test::ResetProgramObjects(), which replaces ResetSharedState() in each fixture's SetUp. It has to put every recording field back to its default, since several tests depend on defaults. The defaults case expects a 44100 Hz sample rate and channel mode 1. The library-load case expects EncoderSampleRate to be filled in even when the library fails to load. Beyond the files I'm editing, every production caller of ConfigureLameEncoder, LameCaptureFormat, RecordedFormatTag, SaveRecordingOptions and ChooseAndStoreRecordFormat needs to pass the recording object. I still need to look for any other readers of the old shared fields before I remove them.

For the LAME configuration tests, each call becomes ConfigureLameEncoder(Program().recording, …) and each check reads Program().recording. The tests should still confirm the expected values. The default CBR record returns 4608 and is the same config the fake library was initialised with. VBR in mono returns 2304. ABR clamps the mean to 224000. The MPEG-2 and MPEG-2.5 rows apply, with MPEG-2.5 capped at 64 kbit/s. The chunk size follows the channel mode (9216 when the library reports 2304 samples). The capture format comes out as mono 48000 Hz at 96000 bytes per second, and RecordFormat is left untouched. RecordedFormatTag gives MPEG Layer-3 when true and PCM when false.

The codec chooser and recording options tests change the same way, through ChooseAndStoreRecordFormat and SaveRecordingOptions. The real-libmp3lame test keeps checking the learned chunk sizes and the 24000 Hz rate. If all of these pass without their expected values changing, the move has kept the behaviour the same.